A conversion only warns about characters that decoding itself had to replace. Two other signs that the text is probably wrong pass without comment. One is invisible C1 control characters (U+0080 to U+009F) in the converted text, which usually means the code page was misjudged. The other is U+FFFD characters that were already in the input because something damaged the file earlier. Both should be counted in the text that is actually written, repaired or not, and reported as warnings with their counts. U+FFFD from the input must stay separate from replacements made during this conversion.

Today `ConvertTo` builds a `write` lambda that sends each piece of decoded text to the writer. When `m_repairDoubleEncoding` is set, it first passes the text through the repairer and writes `repaired`. At the end it sets `m_replacements` to the reader's count plus the writer's count. `Finish` turns that into a `VARNEXREASON_REPLACED_CHARACTERS` warning and appends `m_change`. Nothing looks at what the text itself holds, so a file full of C1 controls or old U+FFFD marks converts cleanly with no warning.

The `write` lambda is the natural place to count, because every unit that reaches the writer goes through it, in both the chunked path and the single-block path. I will restructure it so the repair step, when present, only swaps `text` and `length` for the repaired buffer. A single count and a single `WriteStream` call then follow. That way I count what is actually written, after repair. A run the repairer holds back is counted when it is finally emitted, not twice. Counting in the reader instead would see text before repair and could disagree with the output.

The count runs over every unit of the decoded text of a possibly large file, so it has to be cheap. I'll write a helper, `CountSuspectUnits`, that is branch-free. It tests C1 with a wrapped 16-bit subtraction, `unit - 0x80 < 0x20`, and U+FFFD with an equality test. It sums into 32-bit counters over blocks of at most 1<<20 units, which cannot overflow. After each block it adds into the 64-bit totals. Plain per-unit increments of 64-bit references would probably keep the compiler from vectorising the loop.

U+FFFD needs care. The reader's own replacements are U+FFFD in the decoded text, so a raw count mixes them with marks the input already held. I count into a local `marks`. At the end I subtract `reader->GetReplacementCount()`, clamped with `std::min` so a mismatch cannot wrap around. That mismatch could happen if the reader counts sequences differently or the repairer alters a mark. The writer's replacements happen on the way out and never appear in the counted text, so they are not subtracted. C1 controls go straight into `m_c1Controls`.

Both new members must be reset wherever `m_replacements` is reset. That means in `Convert` and again before each attempt in `ConvertWithRetry`, so a failed first try does not add to the second. In `Finish`, after the replacement warning, I set the warning state and push a note for each nonzero count, ahead of `m_change`. Elsewhere, the header gains getters and members. The reason enum gains `VARNEXREASON_REPLACEMENT_IN_TEXT`. `VARNEXREASON_C1_CONTROLS` now carries a count, with 0 keeping its old meaning of "detection's finding alone". `DescribeReason` gets wording for both.

Tests should pin down several cases. Input with known C1 controls gives that exact count. UTF-8 input that holds literal U+FFFD counts as in-text, while invalid bytes count only as replacements. A mix of the two gives each count correctly. Different chunk sizes, including the unchunked path, give identical counts. Double-encoded input is counted after repair. A retry does not accumulate counts. A text longer than 1<<20 units counts correctly across block edges. The boundary units 0x7F, 0x80, 0x9F and 0xA0 are classified correctly.